Building a snapshot is slower than it should be. Writing every stored text of every item as a JSON string byte by byte takes about a third of a pending count beyond the rows. String writing should be faster, and the output must stay byte-for-byte the same as the shared JSON writer's.

Right now append_wire_string and ObjectText hand every stored text to util::append_json_string. The header comment says that writer steps one byte at a time, and the snapshot writes every item's texts through it. By the time we write, the text is already valid UTF-8, because it is either checked by is_valid_utf8 or repaired with to_valid_utf8. So bytes from 0x80 up never need escaping, and only control characters, '"' and '\\' do. I'll add append_valid_json_string. With SSE2 it scans sixteen bytes at once for those three classes and appends clean runs in bulk, with a scalar loop for the tail and for non-SSE2 builds.

I won't hand-write the escapes. A table, built once, takes each escape from the shared writer, so spellings like \u001f can't drift. Edge cases are the empty string, a special byte at each position around the 16-byte boundaries, 0x7f, multibyte UTF-8, and repaired text. A test should compare the output with append_json_string over all of these.